Parts of the source are not laid out the way our formatter lays them out. A test file for the about dialog has a string concatenation wrapped by hand and a table of widget names and colour codes with uneven column padding. Other files have the same problem. Running the formatter over the tree currently produces churn, and that noise hides real changes in review. The files should be brought to match the formatter's output exactly, with no change in behaviour.

In the about-dialog test there are two spots the formatter would rewrite. The first is the long help-text concatenation, where the `QChar(0x9D)` piece sits on the same line as the preceding literal. The formatter breaks after the `+`, so that piece goes on its own line. The second is the `steps` array of target names and colour codes, whose padding doesn't match the formatter's aligned columns: it keeps wide gaps after `{"Label4", "bbrt"}` and `{"Image1", "rbrr"}`. I'll re-lay these exactly as the formatter would rather than tidying them by eye. Hand alignment is what caused the drift in the first place, and it would just come back on the next run.

The same treatment is needed in the other files. That covers the Form2 constructor and event filter, the column of member comments in the main window header, and the player-window test tables. These edits are whitespace only. The string literals and their order must stay byte-for-byte the same, and so must every name/colour pair in `steps`, because the test compares widget colours step by step against those codes. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then report no diffs.